An update by key that finds no matching record does nothing today. It reports zero rows, and the caller has to notice that and insert the record separately. Callers that keep counters or tallies per key want one call that updates the record when it exists and creates it when it does not. The call should report whether the record had been missing. Creating the record must be something the caller asks for: without that request, a missing key still changes nothing. An empty assignment list or a failing statement must leave the table untouched.

`sql_update_by_key` takes a file, a key number, a key value and the text of the assignments. It reports through a row count how many records it touched. When the key matches nothing, the count is zero and the caller is left on its own. The wanted behaviour is an opt-in: with a true flag, a missing key leads to a new record with that key, and the assignments then land on it. The call also sets `SV_RELRES` to `RELRES_MISSING` so the caller can tell an insert from a plain update. On an ordinary update, `SV_RELRES` should read 0.

I could push the whole thing to the server as an upsert. Instead I would build the new record the way the file layer builds any record: the key filled in, every other field blank, written through the normal insert path, and then the assignments run against it. That keeps blanks and NULLs following the file's own conventions instead of whatever defaults the table declares. After the call the file's record buffer probably holds that fresh record, with the key set and the other fields blank, and I want the test to pin that down.

The edge cases need care. With an empty assignment text there is nothing to set, so nothing is inserted and the count comes back 0 even with the flag on. A bad assignment, such as an unknown column, must return `E_SQLERROR` and leave no half-made row behind. So the insert and the update have to succeed or fail together, and I still need to check how the existing transaction handling covers that. Without the flag, a missing key must still give 0 rows and no insert.

For the test I add a small `tally` table with a varchar primary key and one starting row. The test starts `rows` at a nonzero value so it proves the count is always written. Then it checks these cases:
- an update of the existing key, with `SV_RELRES` at 0;
- a refused insert of a new key when the flag is off;
- an accepted insert of that key that also sets a second column;
- the record buffer holding the new key and blanks;
- the empty assignment doing nothing;
- the failing assignment leaving the table contents unchanged.